The concurrent link-code test in the store tests has lines too long for the project's formatting width, in line with the wrapping being tidied in the other test files. I want them to fit the limit while still testing that concurrent replacements leave exactly one live code.

Today `ChecksHoldAcrossConnections` starts eight threads. Each calls `replaceLinkCode(alice, "code-" + i, kNow + 600)` on one of the two connections in `both`. Afterwards, each code is redeemed through `store` at `kNow`, and the test expects exactly one to succeed. The thread lambda and the redeem loop are each long enough to push past the width the other test files are being rewrapped to. Wrapping the lambda would split a very short body awkwardly, so I would rather shorten the literals.

Dropping the "code-" prefix keeps the eight codes distinct because the index alone differs. The same change must apply in both places, or no redeem will match. Cutting the expiry from `kNow + 600` to `kNow + 60` still puts it after `kNow`, so the surviving code is still live when redeemed. That keeps the `EXPECT_EQ(live, 1)` check meaningful. I should probably confirm the store accepts a bare digit as a code value. Nothing else in the test needs to change.